The server's login now runs in two steps. zv_login answers a ticket, and the token comes from a separate follow-up call. This fixture's prepare() still reads 令牌 directly from zv_login, so it gets no token and every test built on it fails. It should sign in the new way.

Right now prepare() signs in as bnadmin by selecting 令牌 from zv_login('bnadmin', 'Admin123'). It then returns false if the token is empty, or starts the session with it. The server side now splits the password check from its outcome. zv_login answers a 票据 ticket, and zv_login_result(ticket) gives the 令牌. The other fixtures and benchmarks are moving to that pair of calls, and this one has to follow.

I keep the change local. I select 票据 from zv_login as a db::Value and pass it as the parameter of "SELECT 令牌 FROM zv_login_result(?)". That matches the adminToken helpers elsewhere, and it avoids pulling in the retry and busy handling that LoginRemoteUser now does, since a fixture signing in once has no competing check. The empty-token guard stays. If the ticket is null, the second query should probably give no token, and prepare() returns false as before. A test only needs to confirm that prepare() succeeds against the real server.